The recorder window grabs the microphone as soon as it opens and keeps it until the window is closed. Even when nothing is being recorded, the mic is in use and other programs may be shut out of it. Picking another device in the list reopens the capture right away and cuts off a take in progress. The microphone should be open only while a take is actually being recorded. It should be released as soon as the take ends. A device picked from the list should simply be used for the next take.

Right now `openOn` calls `openDevice()` whenever the device isn't open. `openDevice()` asks `TakeRecorder::openDevice` for the chosen device, resets the meter and starts `pollTimer_`, so the capture runs and the meter moves for as long as the window is up. `chooseDevice` stops any recording and reopens the device. `closeEvent` stops the timer and calls `recorder_.closeDevice()`. `startRecording` opens the device if needed and then calls `recorder_.start()`, which drains the ring, clears the take, notes the lost count and flags recording. So the device's lifetime is tied to the window, not to the take. That is the whole complaint: the mic is held while idle, and switching devices interrupts a take.

I want the device's lifetime to be the take's lifetime. `TakeRecorder::start(device)` will open the device itself and return false with `errorText()` when that fails. `stop()` will close the device and then read what is left in the ring. Closing first matters: once the capture is closed, the ring holds the take's last frames, so the tail is kept rather than dropped. I could keep the open/close API and just call it from start and stop in the window. But then the window would have to get the ordering right, and the recorder would still allow an open-but-idle state that nobody wants. Folding it into start/stop removes `openDevice`, `closeDevice` and `deviceOpen` altogether.

In the window, `openOn` no longer touches the device, and `openDevice()` goes away. `chooseDevice` only refocuses; `chosenDevice()` is read at the next `startRecording`. `startRecording` resets the meter and calls `recorder_.start(chosenDevice())`. On failure it sets the status to "Aucun micro ouvert." and shows the existing dialog. On success it starts `pollTimer_`. `finished()` stops the timer and writes the final elapsed time, since the timer won't tick again. `shutdown` calls `recorder_.stop()`, and `closeEvent` drops its own device closing. Whether a take still being recorded is handled before a close is accepted is probably up to `mayDropTake`, but it needs a look.

Because the device is open only while recording, `poll()` no longer needs `wasRecording` or the `recording()` check around the elapsed text. A lost device can only happen during a take, so `DeviceLost` always calls `finished()` and always shows the dialog saying the recording is kept in memory. In the recorder, `poll()` returns `None` when not recording. On a lost device it ends the take and then drains the ring once more. Lost-frame counters are set at `start` and no longer cleared in `clearTake`, so `lostFrames()` stays correct for the finished take. The meter is reset at `start`, so a previous take's reading doesn't linger.

Separately, `keep()` has a local `KeptTake` named `kept`, which shadows the `kept` signal that `emit kept(...)` is meant to reach. I'll rename the local to `result`.

Tests should pin several things. `start` with a device that fails to open returns false, leaves `recording()` false and sets `errorText()`. `stop` closes the capture and still appends the frames delivered before the close. `poll` while idle returns `None` and takes nothing. Reaching the 60-second limit returns `LimitReached` with the capture closed. A lost device returns `DeviceLost`, closes the capture, and keeps every frame including the final drain. `lostFrames()` counts only losses between start and stop. Choosing a device while recording should not end the take.